The scheduler has to start a query's program and keep track of it until it ends, so that it can read the exit code and, when a scheduled backup fails, tell the user with a desktop notification. Today the launcher can only start a program and forget it, or block until it ends. There is no way to report a failure to the desktop either.

The wanted outcome has three parts:
- A Windows-style command line from the settings starts for real as a process the caller can watch.
- Missing programs and folders are refused.
- Both the start and any notification appear in the simulated transcript, so end-to-end scheduler tests can check them.

The launcher offers two ways to run a command line now. `runToEnd` blocks until the program finishes. `run(commandLine, wait)` either starts the program and lets it go, or waits for it. Neither hands a live `QProcess` back to the caller. The scheduler needs exactly that so it can keep its event loop going, see when the job ends and read the exit code. `SystemActions` also has no notification hook, so a failed scheduled run cannot be reported.

I want a launcher entry point that takes the command line and a caller-owned `QProcess`. It splits the line with the existing `splitCommandLine` and resolves the first word: first as a companion program beside the executable, otherwise through `nativeProgram`. It then delegates to a new `SystemActions` hook that starts the process and waits for it to start.

I route it through `SystemActions` rather than calling `QProcess::start` directly in the launcher. That way `SimulatedSystemActions` can record an "act|run|…" line and still start the real program, the same as `runAndWait` already does. Notifications get the same treatment. The base implementation returns false, and the simulation records "act|notify|summary|body" and returns true.

Edge cases need care:
- **Empty command line:** refused.
- **Quoting:** a quoted argument such as "a b" must stay one argument.
- **Folders and non-executables:** a path that exists but is a folder, or is not executable, is refused before anything starts. A quoted native folder like "C:\My Data" must return false instead of trying to exec a directory.
- **Missing program:** this is left to the process start failing, which the wait-for-started reports.
- **Exit code:** it passes through untouched. The test uses a script exiting with 4.

Companion lookup has a knock-on effect on the existing launcher data. The "any other program starts" row uses `Ksv_Run.exe`, which is one of the suite's own programs and is probably looked up beside the executable now. The row should name a tool that is not a companion, so it keeps testing the generic start path.

The test should pin down several things:
- A script started through a C: path really writes its marker with the quoted argument intact.
- The caller sees exit code 4 after waiting.
- A missing program and a folder both return false.
- A notification succeeds in the simulation.
- The transcript starts with the run line, showing the program and its arguments, and ends with the notify line.